The header plausibility check judges every logger against one data-file reading limit. A file from an early (first-generation) logger can claim more readings than that logger's data file can hold and still pass. Such files should be rejected, and the message should cite that logger's own limit.

Today implausibleHeader's first check rejects a header when its reading count exceeds kMaxReadings, the single figure for "a logger's data file". Older loggers probably have smaller data files, so a header from one of them can report kMaxReadings readings and pass as plausible, even though the file could not hold that many. The limit has to follow the logger the record describes. I'm adding LoggerRecord::fileCapacity(), presumably keyed on versionWord. It keeps kMaxReadings the answer for current loggers. Comparing against it keeps the strict greater-than test, so a count equal to capacity still passes. The message now names that capacity and reads "a data file of this logger". Other callers that still compare against kMaxReadings directly need a look.

The existing row with 70000 readings should keep failing for the default header. For the new test row I take the usual header and set versionWord to 0x114, an early version, then drive exactly kMaxReadings readings. That count was accepted before and must now be rejected. This pins the per-logger limit rather than the global one.